The xscreensaver host tests carry their own copy of a monotonic-clock helper and a hand-written polling loop wherever they wait on the daemon. Those waits cover its exit, a log line, the command answering, the cycles, and astrelle ending. Each loop differs slightly: some sleep before their first look, some check the condition again after timing out, and the deadlines are worked out in different ways. The same pattern is copied in the other test programs. I want every wait in this file to behave the same way, so each one reads as the condition and its time limit.

This file defines its own `now()` on `steady_clock`, and every wait is a loop built on it. The shutdown path asks `xscreensaver-command -exit`, spins while `xd::running(daemon)` for up to 10 seconds with 0.05-second sleeps, then checks `running` once more before sending SIGTERM. `waitForLog` spins on `readFile(log)` until `starting` runs out and then reads the file again to decide its answer. The version check polls every 0.2 seconds. The cycle watch is a do-while, so it sleeps before it first reads the log. The unblanking check compares elapsed time against `asked + promptly` on each pass, with 0.01-second sleeps. That is five loops, and each has its own quirks.

The shared helper library is gaining `xd::now` and a `waitUntil(done, timeout, poll)`. Its contract is to ask at once, then every `poll` seconds, and return true if `done` said so or false on timeout. The default poll is 0.05 and the default timeout is `defaultTimeout`. So I drop the local `now()` in favour of `using xd::now;`, which keeps the remaining `now()` calls compiling unchanged. Then I rewrite each loop as a predicate.

For shutdown, the result of `waitUntil` replaces the second `running` check. SIGTERM goes out only when the wait timed out, and `waitForEnd(daemon, 5.0)` still follows. `waitForLog` simply returns the wait's result, with the default 0.05-second poll it already used. The version check keeps its 0.2-second poll and `starting` limit. For the cycles I move the log parsing into the predicate. It still fills `ended` and `killed` through captured references, so the `EXPECT`s after the wait see the last reading. The predicate is the negation of the old loop condition, and the limit stays `starting + cyclesSeen * cycleSeconds`. One small change in behaviour: it now reads the log once before the first sleep.

The unblanking wait needs care because the old deadline was measured from `unblanking`, not from when the loop began. I pass `asked + promptly - (now() - unblanking)` as the timeout so the deadline stays the same. If that comes out zero or negative, `waitUntil` still asks once, and the `EXPECT_TRUE` after it checks `processesOf` again anyway. Two locals, `begin` in the cycles test and `cyclesBegin`, are no longer read by the rewritten loops. I still need to look at whether anything later uses them, or whether they now only draw unused-variable warnings.

The other test programs move the same way: the bench, the helper library's own loops, the host-window test, and the Windows UI tests with their own `ui::waitUntil`. This file only has to follow. The test itself does not change what it asserts. What matters is that it still fails when the daemon never starts astrelle, when fewer than `cyclesSeen` ends appear, when kills don't match ends, or when astrelle outlives `promptly` after unblanking. Each timeout should be the same as before the rewrite.